The check that refuses new channels when file descriptors run short is off. Each channel is charged more than it really holds, so channels get refused too early. Yet the links of channels already made are not counted, because they only open later when the channels connect. The check and the "too few descriptors" message should match what the channels will really use.

Today CreateChannel compares budget.limit minus budget.open against kDescriptorsPerChannel plus kDescriptorReserve. budget.open only counts descriptors open at that moment. Measurement shows a channel holds its pty, lock file, host socket and link, so the per-channel figure drops to 4. The shared serving thread's three descriptors belong to the process, not to each channel. But a channel opens its link only when it connects, and that happens after every channel is made. So when channel N is checked, the links of the earlier channels are not yet open. With the tighter figure, that gap could let us create channels whose links later cannot open. I could keep padding the per-channel constant, but that is what made the check too strict. Checking at connect time would come too late, because the channels would already exist.

So I take an effective open count: budget.open plus ChannelCount() times kLinkDescriptors. I use it both in the comparison and in the "needed" figure of the error message, so the two agree. The remaining rows still count at the full per-channel figure, link included. I still need to confirm that ChannelCount() counts only the channels made before this one, and not the one being created. A test should pin down that with a faked budget, channel N is refused exactly when limit − (open + earlier channels' links) < 4 + 32, and that the message reports the matching total.